The logging service loses data. It reads records through the same 24-line buffer the window uses, and that buffer takes only one record in every two. So half of what the controller sends is never logged or published. A record also sits in the buffer until more text piles up behind it. The service should handle every record as soon as it is complete, which is when the next record's "-" line arrives. A broken record should not cost the good one behind it, and line-break noise or very long lines should not make it hold more and more text.

Today `LogdService::onRxChar` passes each read to `receiveRecord` with `buffer_`. That calls `receiveText`, which extracts once twenty-four lines have arrived and then resets. For the window, one record in two is fine. For the service it means every second record is dropped, and a record waits until the buffer fills. The check, decode and settings fill inside `receiveRecord` are correct. Only the cutting of text into records is wrong for this reader. So I will move that body into an internal `handleRecord`, keep `receiveRecord` as a thin wrapper so the window behaves as before, and put a new cutter beside it.

The new `RecordStream` works line by line. A line ends at LF, and a trailing CR is dropped. A line is also cut once it passes `kMaxLine` (64), so noise without breaks never grows the state. Outside a record, a line "-" starts one. Inside a record, lines are upper-cased (ASCII only) and collected until there are `FrameLines::Count` of them. A good record's last line is the next record's "-". So when a valid record completes, the stream goes straight back to reading record lines. If the record is invalid, it is still emitted so the caller sees it refused. The search then restarts from the first "-" inside it, and the lines after that "-" are fed through `lineDone` again, so a good record hidden there is found. With no inner "-", the stream goes back to waiting for a separator. I prefer this to growing `receiveText` with a mode flag, because the window's every-other-record behaviour is something its tests pin down and I don't want to disturb it.

`receiveRecords` runs `handleRecord` on each completed record and calls a callback. It calls it while `record` and `fields` still hold that record, because the service publishes from them. In the service, `buffer_` becomes `stream_`, reset on `reopenPort`. The per-record work moves into `onRecord`, called only for complete records. The header needs `<functional>`.

The unit tests should cover several cases: junk before the first "-"; text split at any point, including between CR and LF; a final record that is not emitted until its closing "-"; a short broken record followed by a good one; LF-only lines with lower case made upper; and 1000-character noise runs. A second test should check that the callback sees the decoded record and the filled fields for each record in turn. An end-to-end test on a pseudo-terminal should send four records and expect state messages numbered 1 to 4, each with the matching pH.